Saving a model record whose arrays were never filled (for example a freshly made result node) dereferences null pointers when the int and real arrays are written. Such a record should still write cleanly, with 0 for missing integer items and -1.0 for missing real items, so the record keeps its fixed layout.

In write mode, StreamIntArray and StreamRealArray stream the count and then index target[i] for every item. Nothing checks whether target was ever allocated. A result node that has a nonzero count but null array pointers, such as an empty DataResultNode or one with only some arrays set, reads through null. I want writing to tolerate a null array by writing a placeholder value for each item: 0 for ints and -1.0 for reals. Then the byte layout depends only on the counts. I would rather not skip the items or force the count to zero, because readers expect count-then-items and the record sizes should stay predictable. Reading is unchanged: it still releases the old array and allocates count items.

For StreamIntArray I copy each item into a local, because StreamInt takes a reference and cannot point into a null array. The header comment should state this behaviour. Tests should pin exact record sizes for filled nodes and for an empty node. They should also check that a round trip of a model whose standard-error and significance arrays are unset reads back -1.0 for each of those items.